Covers in the album window are loaded through separate routines for the contents panel, the cover wall and the "prepare covers" run. Each one has its own setting handling and its own fill timer, so they duplicate work and stop independently. The contents panel loads its picture once, when an album is opened. If that picture is not ready yet, it never updates. I want one cover service behind all three. The contents panel should show an album's cover as soon as that cover becomes available, and not show it for the wrong album.

Today showAlbumContents calls loadAlbumCover directly. It passes the album, g_frontCoverImageName, g_coverDetectionMode and g_embeddedCovers plus the picture control and a null pointer, and that is all. Nothing in this file reacts when a decode finishes later. The album list pane runs its own kCoverFillTimer queue for thumbnails. Cover preparation keeps a CoverPreparer in the plugin state. So the same rule is assembled from globals in several places, and the contents panel has no way to hear that a picture arrived.

I am moving all of this onto a CoverEngine reached through coverEngine(), and the rule will come from one helper, coverRuleInForce(). showAlbumContents will ask engine->showContentsCover for the picture control. If there is no engine, the cover step is skipped and the text fields are still filled. For late arrivals I am adding showAlbumCover(window, index, folder). The album window calls it from its coverArrived listener when the arriving key is not a thumbnail and the window is in Contents mode. The tricky case is that the user may have moved on before the picture lands. So showAlbumCover looks up the shown album at the index again and acts only when that album's folder equals the arriving folder. A missing album or missing engine makes it do nothing. I am choosing a folder comparison over holding a pointer, because the catalogue can be replaced between request and arrival.

Alongside this, the album window registers and unregisters as a listener and drops visible work on destroy. stop() shuts the engine down before the views go, and the old releaseCoverBitmap and releaseImaging calls are removed. A test should check three things: an arrival for the selected album's folder redraws the contents picture, an arrival for another folder or a vanished index leaves it alone, and nothing happens without an engine.